Several serial link tests depend on wall-clock timing and fail on a busy build machine. The byte-by-byte and late-reply tests can run into the normal reply limit. The lost-peer test sleeps for a fixed time and then checks the log. The flood test drives the sensor from a 1 ms timer and samples the buffer every 100 ms, so how much data arrives depends on scheduling. Each test should end because of the event it checks, not because of a clock. The flood test should also confirm that the stored bytes stay just under the buffer cap.

Today the test for a reply arriving byte by byte at a given baud rate runs under the link's normal reply limit, and so does the test where the reply comes 40 ms late. The vanishing-peer test stops the simulator, calls QTest::qWait(1500), and then checks the log, that the port is closed, the error-event count and the loss count. The flood test sets a trigger period of 1 ms and takes twenty samples of SerialBufferedBytes 100 ms apart. It asserts the largest sample is at or under kSerialReadBufferLimit and above 1000. Then it stops the timer, waits 100 ms and runs one exchange.

Every one of these waits is a guess. On a loaded machine the normal reply limit can run out before a slow byte-by-byte reply finishes, which gives a false failure. The 1500 ms sleep either wastes time or is too short. The flood is worse. How many frames arrive depends on timer jitter, so "more than 1000" only shows that something came. A 100 ms drain after stopping the timer does not prove no stray frame is still in flight when the next exchange starts.

For the reply tests I use the fixture's LongReplyLimit, which sets the limits from support::kEventLimitMs. The wait then ends only when the reply arrives.

For the vanishing peer I wait with QTRY_VERIFY_WITH_TIMEOUT until SerialPortOpen() is false, then run processEvents once. A closed port reports nothing more, so the log at that point is complete.

For the flood I turn the timer off and fire the trigger by hand: three times the buffer limit in 48-byte frames, then one frame with code 9 as a marker. I wait until the last 48 bytes the port holds start with 0x55 followed by 9. I read them with peek on the QSerialPort found through findChild, so the bytes are not consumed. Once the marker is in, all the earlier frames are in too.

Keeping the timer and just waiting longer would still leave the amount of data to chance.

This check assumes several things. A measurement frame is 48 bytes, and the marker frame has the same layout with only the code changed. When the link trims its buffer it keeps the newest bytes, so the marker stays at the end. Probably the link trims at frame boundaries, and I should check that. I bound the kept bytes from both sides: at most the limit, and more than the limit minus one frame. The `last >= 0` guard covers a buffer shorter than one frame. I must set the frame code back to 8 before the final exchange so the reply matches the request.

Other places need work too. The fixture needs LongReplyLimit. support::kEventLimitMs comes from WhenReady.h. The TCP tests get the same longer limit and a bounded timeout on the disconnect wait. I still need to check that the simulator offers FireTrigger and SetTriggerFrameCode, and add them if it does not.

The tests should pin down these behaviours:
- a byte-by-byte reply is assembled whole;
- a lost peer is reported exactly once, with fewer than five error events;
- the stored bytes end up within one frame of the cap;
- after the flood, the next exchange returns its own code 8.